Saving a large notebook can take a second or more, and the window gives no sign that it is busy, so it looks frozen. While the file is written, the pointer should show that the program is working. It should return to normal once the save ends, and it must not stay busy over the error message of a failed save.

Today SaverX optionally minimises the main window and then calls host().processEvents() before it encodes and writes the file through saveFileAtomically. Nothing tells the user that work is under way. I will add a showSaving(bool) call to the host interface and switch it on just before processEvents. That way the events let through then, a repaint in particular, carry the busy mark to the display before the long work starts. The Qt side sets an override wait cursor and restores it. Because override cursors stack, calls nest. A scope guard would be tidier, but the error box follows the write directly. So I store the result in a local, switch the mark off right after the write, and only then branch into the error report. That keeps the busy pointer off the message box.

The Qt host, the interface and the test fake all need the new method. The fake counts nesting depth and the processEvents calls made while it is saving. One test should pin down that the call order is "saving" then "saved", with one event pass in between. It should also check that during a failed save under a size limit the depth is zero while the prompter shows its message, and that the depth ends at zero. A window-level test checks the same with the real override cursor.